The test that asks every shipped library level for a move in many positions is meant to finish in seconds. Levels now do more work near the end of the game, so the test is getting too slow. It should stay quick and still cover every level and every position.

Right now EveryLevelAnswersALegalMoveAndWritesNothingElse sets YOMI_TIME_SCALE to 0.001 before looping over kLadder and the test positions. Budget multiplies each level's milliseconds by that scale, clamped to between 0 and 1, and uses the result for both the middle-game budget and the solve budget. Levels now also prove win, draw or loss over a range of empties before the exact solve, and the pattern evaluator can be picked. Each move is therefore probably more expensive, and thousands of them add up. I would rather cut the scale to 0.0002 than drop levels or positions, because coverage of every level is the whole point of the test.

Very small budgets mean the clock often stops searches early. That is useful, because it exercises the stopped paths. SearchRoot returns false with a proven-better move rotated to the front, and BestMove or WinningMove return nothing, so ChooseSquare falls back to moves.front() or the noisy choice. The test must still show that every answer is a legal move and that nothing else gets written.